Building the main settings page loads the ticked tab picture and converts it to a GDI+ bitmap twice: once for the two sliders and again for the wheel-lines box. It should be loaded and converted once, shared by all three controls, and not kept in memory after the last of them takes its part.

Today the static helper TickedBackground loads IDB_MAIN_SET_TICKED through LoadSharedBitmap and wraps it with CGdipBitmap::FromHBITMAP. BuildPointerSliders calls it and clones an area under each slider. BuildWheelControls calls it again and hands the whole bitmap to m_editWheelLines.SetBackground with the box's rectangle. So the same picture is decoded and copied twice for one dialog. Passing the bitmap between the two build functions as a parameter would change their signatures, and a static cache would keep the picture alive for the life of the program. I'd rather hold it in a member, m_tickedBack. BuildPointerSliders fills it, BuildWheelControls uses it, and then I assign an empty CGdipBitmap so it is let go.

This makes the two functions depend on their order. BuildPointerSliders must run before BuildWheelControls, and I still need to check the caller to be sure. I also need to confirm that SetBackground on CBitmapEdit copies or clones what it gets, and does not keep a reference into the member I then clear. If the load fails, the null HBITMAP path behaves as before. A test should check that both sliders and the box still show the right cut-outs, and that the member is empty after building.